Two fuzz harnesses, the text-flow one and the document-body one, each keep a private copy of the same soundness check. The check confirms one final paragraph end, at the end, with caret and anchor inside the flow. One shared check is wanted so the two copies cannot drift apart.

Today each harness defines its own CheckSound in its own file. One takes a const CTextFlow&, the other a const CDocBody&, but the bodies are the same. Each version traps if the flow is empty or its last item is not kItemFinalParaEnd. It also traps if any earlier item is a final paragraph end, or if GetSelectionPositions yields a caret or anchor index outside [0, count). The empty case short-circuits before GetItem(count - 1), and that order must be kept. I will move one copy into the shared fuzz support header, next to BodyRecord, as an inline function taking const CTextFlow&. Marking it inline keeps it from breaking the one-definition rule when several harnesses include the header.

The body harness will then pass a CDocBody where a CTextFlow reference is expected. That relies on CDocBody deriving from CTextFlow, which is probably so but still needs a look. Otherwise I would need a template or an overload. The header must now include text_flow.h and text_item.h for CTextFlow, CTextPos and the item kinds. Both harnesses drop their local copies and call the qualified fuzzsupport name. The harnesses should still build, and replaying the existing corpora should give the same results as before.